The per-row conversion from R, G, B, E planar rows to log-luminance values is written out by hand in more than one place, once in the banded in-memory path and once in the parked-file path. Both should share one implementation so they cannot drift apart and always mark unlit pixels identically.

Today rgbe_log_rows walks each row itself. It reads the exponent at row[3*w + k] and calls luminance_single on the three channel bytes when that exponent is nonzero. When the luminance is positive it writes log_as_float(lum * expTable[e]), and otherwise it writes kNoLuminance. It only covers the first a.W0 pixels, uses a.width as the channel stride within a row, and writes at a stride of a.W. log_row in the parked-image path does the same per-pixel work, but it is mixed in with the diagnostic prints for rows j < 5, and it uses width both as the stride and as the count. I want one helper, rgbe_row_logs(row, stride, count, expTable, out), that takes the stride and the count separately. With that, rgbe_log_rows passes w and a.W0, and log_row passes width twice.

The diag prints stay in log_row as their own loop, stepping by width >> 3, so the helper stays a pure function. I drop the pixel_luminance include where the code no longer calls luminance_single directly. A test should check that e == 0 gives kNoLuminance and a nonpositive luminance gives the marker. It should also check that count < stride leaves the columns beyond the count untouched and reads at the right offsets.